Two programs, or two instances of one program, that update the same INI file at nearly the same moment can lose each other's changes. Each one reads the file, changes its own key or section, and replaces the whole file. Whichever finishes last wins, and the other's edit silently disappears. Today the profile-writing calls only serialize threads inside one process.

Writes to the same INI file should be serialized across processes, so that every update is applied on top of the latest contents. If that coordination cannot be set up, the write should report failure rather than risk dropping data.

The write path in WritePrivateProfileString and WritePrivateProfileSection holds BASE_MutexLock on WINL_IniStoreMutex(). It then loads the file through GetINIFileData, edits the in-memory copy, and calls WriteBackIniFile. That function writes a hidden sibling named from the folder part, a dot, the file name and a ".new.<pid>.<counter>" suffix. It opens that sibling with O_EXCL, renames it over the target, syncs the folder and records the new stamp. The mutex only covers threads in this process. Two processes can both load the old contents, and the second rename throws away the first one's edit. The stamp check probably cannot close that gap, because the window between reading and renaming stays open.

I want an exclusive cross-process lock, taken under the mutex and before GetINIFileData, so the load already sees the other writer's result. Locking the INI file itself does not work. The rename swaps in a new inode, so a lock on the old file protects nothing, and a second writer could open the new file and lock it at once. The temp file's name changes on every write, so it cannot carry the lock either. So I'll use a stable hidden sibling, ".<name>.lock", locked with flock(LOCK_EX). That name comes from the same folder-plus-dot-plus-name recipe as the temp file, so I'm pulling that recipe into a small HiddenSibling helper that both places use. When the path has no slash, the folder length is zero and the name is built in the current directory, as the temp file already is.

The lock is a small RAII class, WINL_IniWriteLock, with a Held() check. It opens the lock file read-only with O_CREAT, mode 0644 and O_NOFOLLOW, which is enough for flock. Read-only also lets a lock file created by another user be shared, and a link sitting at that name is not followed. It retries flock on EINTR. On any other failure it closes the descriptor and reports not held, and for a null or empty path it reports not held too. The callers then return FALSE. The destructor closes the descriptor, which releases the lock. I leave the lock file in place after writing, because deleting it would let a waiter lock an unlinked file while a newcomer creates a fresh one.

Tests that list the folder must now expect ".settings.ini.lock" next to "settings.ini". That includes the refusal case, where the lock is taken before the unreadable file is rejected, so ".big.ini.lock" appears there too. Those listings also pin down that no ".new." temp file is left behind. A test that runs two processes hammering different keys, and checks that every key survives, would pin down the actual fix.